Several test suites each define their own helpers that step frames while waiting for a condition or for a set time. The helpers differ in name, pacing and deadlines, and the copies drift apart. The audio tests should use the same shared frame-pumping helpers as the rest of the tests.

The SimpleAudioTest case leans on framesFor and framesUntil, which the AudioTest fixture it builds on defines. framesUntil steps one frame at 1/60 s, sleeps 5 ms, and returns false once its deadline passes. framesFor simply waits on a predicate that never holds. The texture cache tests have another copy with a fixed count of 5000 iterations and 2 ms sleeps, and the socket and download tests already call pumpUntil. Rather than keep every fixture's private copy, I am moving the audio fixture onto the shared pump header and deleting its versions. The paused-effect check then calls pumpFor(0.3) and pumpUntil with the same 5.0 s limit.

The timing assumptions still need care. The effect is paused for three times its length, and afterwards the playing count must still be 2. It has to drop to 1 only after resume. So pumpFor must really let wall-clock time pass while it steps frames, and not merely step frames quickly. pumpUntil must keep its meaning of returning false when the time runs out.